Some user ODBC files make iODBC's own writer damage its heap while it saves them. On such a file, adding a data source, or configuring one to add a key, can take the whole window down or end in an error, and the file may be left wrong. What should happen instead: both actions go through, the window stays open, no message appears, and the file ends up exactly as the same action would leave it on a file that does not trigger the fault. Users should not lose their session or their data sources because of a fault inside the driver manager.

The user ini file is written through iODBC's installer writer. There is a way to reach that writer as a program of its own, since `TDataService::InstallerWriterProgram()` exists and should be non-empty. I still need to check how far Add and Configure already go through it, and how its result comes back to the frame. On the crashing fixture (the file behind `QUORIN_CRASH_FIXTURE`), the heap damage happens inside iODBC, not in our code. So the fix cannot be a change to the file's content or to our parsing. The damaged write must not reach the window, and what lands on disk must still be right.

I want a regression test that holds this in place, so it does not quietly come back. It runs two cases as data rows. Add types the name X, adds a Database row, and picks the SQLite driver. Configure on abc adds NewKey with the value "added". In both, I record every message shown, make sure none appear, check that `FWindow` is still visible, and check that the new or edited name is still in the list.

The hard part is the expected file. Writing it by hand would tie the test to iODBC's exact output: where new keys and sections go, spacing, blank lines. So I use the writer itself as the reference. The fault depends on this exact file, so three comment lines of `;oracle-pad` at the end move it off the fault. I run the same action on the padded copy, remove the pad lines, and get what a correct write of the real file looks like. Pad lines stand alone, so removing them as whole lines leaves nothing else touched.

There are edge cases in the test itself. If the run without the fault quietly wrote nothing, the comparison would pass for nothing. So I first check that the expected text holds "\n[X]\n" or "NewKey", depending on the row. Each run also rewrites the user ini and builds a new frame, so the second run does not inherit state from the first. Messages shown are printed as warnings, so when the test fails the reason can be read at once. The fixture must also load and not be empty, or the test proves nothing.

Beyond the test, the writer path still needs a look. It must survive a fault in the child, and it must not report the fault as a failure when the file actually came out right. The build has to define `QUORIN_CRASH_FIXTURE` and ship the fixture file. The test goes in the test class's private slots next to the other writer tests. It stays at file level after the moc include, which is fine for a member definition.